The test helper that builds a sample registry file can describe only one installed game, using a bare flag plus positional path, version and language values. Tests need registries holding several installations, or none, to check how the patcher picks its target.

Right now sample::RegistryText takes a boolean, an install path, a version number and a language string, and writes exactly one game entry. In TwoVersions.ThePatchTurnsTheOldFolderIntoTheNewOne the call reads as true, a path, 0x10001u and "english", which is hard to follow. It also can't express a registry with two installs or an empty one, so scenarios where the patcher must choose between keys or find nothing can't be set up. I could add overloads or more positional parameters, but that makes every call site even harder to read.

Instead I'll have the helper take a list of per-game records with named fields. Callers set only what they care about, here path and gameVersion. The language then comes from the record's default, probably "english", which has to match what this test passed before. The leading boolean likely becomes "the list is non-empty", and that mapping needs checking. Every other caller of RegistryText has to be rewritten the same way. This test should still produce the same registry and the same patch result.